The fleet command has to pull the latest read of every instrument and every calibration event out of the history. Against a SQL history store it currently reads every event and filters in memory, snapshots included. On a large shared server that is slow and uses a lot of memory. The database should return only the rows the fleet views need, and only the snapshots they need.

The Store base class gets generic LatestReads and CalibrationEvents, and LocalFirstStore forwards both to its reader. The generic versions walk Events(nullopt) and keep what matches. For SqlStore that means pulling every row with its snapshot blob across the connection and then throwing most of them away. I want SqlStore to override both and push the filtering into SQL. A shared FleetQuery helper can prepare the statement forward-only, run it through Run within the statement limit, and build rows with EventFromRow.

For the latest reads I pick, for each distinct serial, the id of the newest ok read with a non-empty snapshot. I order that by event_time DESC and then id DESC, so that ties resolve the same way every time, and the (serial, time) index should serve the lookup. Only those rows carry snapshots. Serials with no qualifying read give a NULL id, and IN ignores NULL, so they drop out. I still need to confirm how the base version breaks time ties and match it. CalibrationEvents selects zero, span and calibration-history with result 'ok', ordered by event_time then id, with no snapshots. Tests should check that the SQL results match the base fallback on the same data. The cases to cover are a serial whose newest read failed or has an empty snapshot, reads with equal timestamps, and calibration events coming back without snapshots and oldest first.